The demo command only writes ASF recordings and index0.conf. Real recorder disks also hold older recording kinds (.stm, .atm, .mad, .car, .m65) in the day folders, and today there is no way to get a demo disk with them. That makes it hard to try out the reading and playback of those formats. I want an opt-in `--legacy` switch on `orx demo` that also writes these older files for every period. The summary should count them separately from the ASF recordings.

Right now DemoCommand parses its flags into recgen::DemoDiskOptions and calls WriteDemoDisk. It then prints one line with files.size() as the number of recordings written. The generator side now has an options.legacy field. When it is set, WriteDemoDisk writes one file of each older kind per period: .stm and .atm for channel 1, and .mad, .car and .m65 for all channels. Those files are appended after the ASF files in the returned vector, each DemoFile carries legacy = true, and none of them go into index0.conf. So my part here is small. I add "--legacy" to the boolean flags given to Args, set o.legacy from args.Has, and update the usage comment at the top.

The summary line also needs care. If I print files.size() unchanged, it would count legacy files as recordings "under" the index, which is misleading. So I count entries with f.legacy and subtract that from the first line. I print a second line only when the count is non-zero, so output without the flag stays exactly as before. I keep the flag boolean rather than letting users pick individual kinds; one switch is enough for demo disks. A test should check two things. Without --legacy, the output and the files are unchanged. With it, the day folders gain the five extensions, index0.conf still lists only ASF files, and the two printed counts add up to the returned total.